When a plan commits, the main chip's routing tables change, but the slave (sub) FPGA keeps its old mux and bypass tables. This happens, for example, when an EIT board appears or goes away. The slave chip should always carry the same plan as the main chip so that output stays consistent, whichever path led to the commit.

Right now Commit hands the plan's LUTs to TSP_CommitLUTs and then replaces the broadcast SI through SSD_ReplaceBroadcastSI, logging how many tables the carousel did not take. Nothing in Commit refreshes the slave FPGA. The sub-chip's mux and bypass LUTs therefore only follow if whatever road led to the commit happens to push them itself. An EIT board arriving or leaving is one such road, and it can leave the slave out of step with the main chip. I think the cleanest fix is to make Commit the single point that also pushes the slave tables. I will call TSP_SendSubFPGAMuxLUTInfo and TSP_SendSubFPGABypassLUTInfo right after TSP_CommitLUTs, which keeps each caller from having to remember it.

These senders need TSprocess/tsp.h, which this file does not include yet. I expect them to queue the send rather than block, but I still need to confirm that in their definitions. I also need to check whether any caller already sends these tables, because that would now produce a redundant send. A test should commit a plan after an EIT board is added or removed and check that the sub-FPGA mux and bypass info is queued, and that it matches the committed LUTs.